Two behaviours of the logic game window have no tests. The first is what happens when a freshly built window is first shown and activated: it should start a game, open its tool and preview companions without any message box, and close those companions again when it closes. The second is the sound switch: its menu caption and F6 shortcut, the setting being saved, and a random move sound being picked on each accepted click only while sound is on. Without tests, a regression in either behaviour would go unnoticed.

A new Frm_LogicGame starts idle and carries the title "Quarry Logic Puzzle Freeuse". The game should only start once the window is shown and activated, probably through a deferred step, so I check it with QTRY_VERIFY rather than straight after activateWindow(). I give the scripted random source the KnownGame values before showing the window. That makes the board predictable, so I can compare its rows against KnownRows. I also want the tool and preview windows from companions() to exist, m_scripted->messages.shown to stay empty, and the tool window to be gone after close(). That last check shows the companions are tied to the window's lifetime. I build this window on the stack instead of using m_window, because the fixture's window has probably been started already by startKnownGame().

For sound, I get the action through menu().action(LogicGameMenu::Command::Sound). That needs the LogicGameMenu and QAction headers in the test. While sound is off, the caption is "Open Sound" and the shortcut is F6. I use the random source's drawn() count to show whether a sound file was picked. With sound off, a click on tile 10 must draw nothing.

Then I switch sound on through command(3). I check three things: the action text, soundCaption() (both "Close Sound"), and the saved fav.dll contents. The settings line should read "G0,BF0132768,D1,M1,L0,K1,S1," followed by JigsawLine. I compare the whole file so that turning sound on is shown to change the S field and leave every other field alone.

A subtle edge case is that, with sound on, an accepted click that moves nothing still draws a sound. So I click tiles 10 and 7 and expect exactly two draws, with the step label at "Step 2". Finally I press F6 through Form_KeyDown(117) and expect the caption to go back to "Open Sound". That shows the keyboard path uses the same toggle as the menu. I still need to confirm that command(3) really maps to the sound command, and that the fixture's starting settings match the saved line I expect.